The tuning assistant scores each rule's PID set with a trial run. It lists a set that leaves the loop unsettled last and marks it "did not settle". Rules read from a first-order model often overrate the margin of a process that rings or has lags folded into its dead time, so a useful rule can end up with nothing but a failing mark. When a set does not settle, the assistant should try a detuned form of it instead. It should rank the first form that settles and say how far it was detuned. When no form settles, the listing should stay as it is today.

Today ScoreSuggestions runs ScoreSettings once for each set, under a slice of the monitor, and stable-sorts the results. Better ranks settled sets first and then sorts by IEMA. An unsettled set just drops to the end. The cause is a model mismatch: a first-order model with dead time overstates the loop's gain margin, so the rule's Kc is too high.

I'll wrap the scoring in a helper. It scores the rule's set, then keeps halving the gain through HalvedGain while the run is unsettled. It stops on an error, on cancellation, or once the set's halvings count reaches a cap of three. It returns the first settled form, or else the original set with its original run, so a set that never settles still sorts last as it does now. I'm choosing to halve Kc and keep the ideal reset and rate times, rather than re-solving the rule with a larger dead time. That is simple and predictable. The parallel conversion is handled inside HalvedGain. The retries should not report progress again, so they run under a quiet monitor that only shares the cancel flag. The halvings count lives on Suggestion so the table can print "rule's Kc / 2^n".

A test should check three sets. One is unsettled at Kc 4 and settles after one halving, coming first with Kc 2 and halvings 1; that fixture also has Ti 20 and puts the unsettled set at Kc 20. A second is already settled and keeps zero halvings. A third never settles and stays last with its rule gain and halvings 0. The help text and the table note need updating to match.